The main window has no way to reach three sound options that the renderer can already use. The first is Rubber Band's finer tempo and pitch stretching when rendering with Process. The second is the same stretching during playback. The third is a vocal remover that leaves the kick drum and bass in place instead of thinning them out with the voice. Users need them as toggles in the window, and the window should remember them between runs. With the same options set, Process should write exactly the bytes that `quorvin render` writes with `--quality high` and `--vocal-remover=keep-bass`.

Today the window builder sets up the vocal remover group with three controls: the Chkrem switch, the LblRem label and one vertical gain slider, vcompr[0], laid out in the f2 grid. The Options menu holds only "&Mp3 Setup" and "Save Configuration". The tab order array steps from vcompr[0] straight to CEq. Nothing here lets a user ask for the high-quality stretcher or the bass-keeping remover. The render settings and the command line already seem to know about both, so the gap is the interface.

"Keep bass" only changes how the remover behaves, so it belongs in the remover's own group, not in a menu. I'll add a QCheckBox named chkKeepBass below the switch and label, on a new grid row that spans both columns. The slider takes rows 0 to 1, so row 2 is free. The box starts disabled, and I expect the remover panel to enable it when the remover becomes usable. That needs checking in VocalRemoverPanel, which now receives the checkbox in its widgets. The tooltip should say plainly that the voice is removed only above 150 Hz.

The two quality options are global and slow, so checkable actions under Options fit them better than something on the main face. I'll put a separator after "Save Configuration", then "High quality render" and "High quality playback". Keeping them as two actions lets someone render finely while playback stays cheap, because Rubber Band costs several times more than SoundTouch. The tooltips should say that render affects Process and playback affects Play.

The tab order has to include the new checkbox right after the gain slider, so the tab walk down the remover group stays in reading order. Menu actions don't join the tab chain. All three controls need their object names set through named(), like the window's other controls.

Elsewhere, MainControls needs the new members. The window has to pass the checkbox to the remover panel and connect its toggle. It must set vocalMode to KeepBass and highQuality in the render settings, and swap the playback stretcher both when the action toggles and when play starts. It must also persist the options under sound/ keys on Save Configuration and on Exit. Edge cases: a mono file never gets the remover, so "Keep bass" must not take effect when the remover is inactive. A stale checked box should not leak into a render once the switch is off, and that needs checking against how keepBass() is computed.

Tests should pin down several things. The options start unchecked on a fresh run. They come back after a restart, whether saved by Save Configuration or by Exit. Process writes bytes identical to the CLI render for each option alone and for both together, using a drum track, a tempo change and a pitch change, so that both the stretcher and the bass split are exercised.